The delimiter check that decides whether a candidate separator cuts dates, times or numbers apart misfires on rows holding a single value next to empty cells. It counts such a row as a split value and wrongly penalises the delimiter. Only rows that really hold two or more non-empty pieces should count.

In cuts_values, for each split row I rebuild the whole text, trimmed of surrounding blanks, and decide whether it is a value that the delimiter cut apart. The flag fragments starts as narrow_head and becomes true once any cell in the row is not a value, and the loop stops early when it does. An empty cell is probably not a value to dialect::is_value, so a row like a date followed by trailing empty fields counts as fragments. Its trimmed whole text is still a date, so the row lands in values even though nothing was cut. Under a one-field header, a lone number with empty neighbours lands there the same way.

I keep the fragments logic as it is and also count the cells that are not CellType::Empty. A row now counts toward values only when at least two pieces are non-empty. To count them I have to drop the early exit and walk every cell. fragments is the same as before, just OR-ed over the whole row. The text_only tally stays unchanged. Tests should show that one date beside empty cells no longer counts, and that a date split across two cells still does.